At startup the program loads Qt's Chinese translations through the all-modules catalogue. That pulls in translations for Qt modules the program never uses, on every launch. It should load only the Qt translations covering the modules it actually uses, so Qt's own texts still appear in Chinese without the extra loading.

Right now installQtTranslations builds a QTranslator parented to the app and loads the "qt" catalogue for the China Chinese locale from QLibraryInfo's TranslationsPath. The comment there notes that "qt" is the catalogue that pulls in the catalogues of every Qt module. The program uses only Core, Gui, Widgets, Network and Sql, and all of their texts live in "qtbase". So loading "qt" means reading catalogues for unused modules at every start. The fix is to load "qtbase" directly and update the comment to say why.

The same load call stays, with the same locale, the "_" prefix and the same directory. The failure branch also stays as it is: it warns, deletes the translator and returns false. One edge case needs a look. An installation could ship "qt_zh_CN" but not "qtbase_zh_CN", which would now hit the warning. If another Qt module is added to the program later, its catalogue would need loading as well. A test should check that the load succeeds against a standard Qt translations directory and that a known Widgets string comes back in Chinese.